The dataset filter expression language knows comparisons, IS [NOT] NULL, AND/OR/NOT, and a trailing-asterisk prefix match on "=". It has no pattern match and no set membership. The filter texts the grid produces, and that users type, use "~", "!~", "!=" and "!In". Expressions such as NAME LIKE '%на%', NAME NOT LIKE 'Ан%', ID IN (1, 3, 5) or ID NOT IN (1,2) are rejected as syntax errors. They should be supported, with SQL's null behaviour: a null field matches neither form, negated or not. Malformed lists and dangling operators should still raise an error.

Today the parser's comparison branch requires an operator token right after the field name. The tokenizer produces Op tokens only for the relational symbols, and it has no notion of a comma. After the operator it reads a single text or number literal. A string "=" literal ending in "*" becomes a prefix match, and other literals are coerced to the field's type. evaluate then compares the field value against that one value. LIKE, IN, their negations, and the grid's shorthand "~", "!~", "!=" and "!In" all fail to parse.

I'll extend Node with two kinds, Like and In. In gets a QVariantList for its members. I'll reuse the existing negate flag, which already serves IS NOT NULL. In the tokenizer I add a Comma token. "~" maps to an Op with the text "LIKE". "!" looks ahead one character: "!=" becomes "<>", "!~" becomes "NOT LIKE", and a bare "!" stays as its own Op. The bare "!" prefixes only IN or LIKE, so "!In" reads as "!" followed by the keyword IN. The comparison branch first accepts an optional NOT or "!". Whatever follows must be LIKE or IN, so "NAME NOT = 'a'" errors. The generic operator path must also refuse a bare "!", so "ID ! 2" fails.

Coercion of a literal is now needed in two places, single comparisons and every IN member, so I'll factor it into a small literal() helper. The helper rejects anything that isn't a text or number token, which makes "ID IN ()" fail. Coerce on a non-numeric text for an integer field should throw, which makes "ID IN ('x')" fail, though Coerce's behaviour probably deserves a quick check. The prefix chop then works on m_tok.text directly before the helper reads it. The three-way comparison in evaluate moves into a compare(type, v, w) function so that IN can reuse it per member.

For LIKE I want SQL semantics. "%" matches any run of characters and "_" matches exactly one. I'll also accept "*" as a run wildcard, because the grid writes "~ '*ра'". Case matters, consistent with "=". A greedy two-pointer matcher with backtracking to the last wildcard avoids regex building and escaping issues. LIKE compares against AsString(), so it also works on numeric fields. The pattern may be a Number token.

For nulls I'll follow SQL. If the field value is invalid, every Compare, Like and In node returns false, including NOT LIKE and NOT IN. The negate flag is applied only after the null check. IN skips invalid items, and a non-null value matches if any item compares equal. Keywords stay case-insensitive via keyword(), so "like" and "in" work.

Tests should cover these cases:
- LIKE with "%" at both ends and with "_"
- that LIKE is case-sensitive
- NOT LIKE, "~" and "!~" with the "*" wildcard
- IN on integers, strings and floats
- NOT IN and "!In" combined with AND
- "!=" combined with OR
- a null NAME being excluded from both NOT LIKE and NOT IN

Errors should be pinned for an unclosed list, an empty list, a list without parentheses, NOT before "=", LIKE without a pattern, a bare "!", and a text item in an integer IN.